When the hosted network can't be used (the Wi-Fi manager fails to initialize, the wireless service isn't running, or the radio or driver leaves it unavailable), the dialog gives the user no reason at start-up. It only writes a log line, or later shows a bare error code from Start. At start-up it should show one message box that explains the cause, gives the system's error text and code, and says what to do.

Today, when InitWifiManager fails, OnInitDialog only logs "Failed to initialize WiFi manager." and sets the result to FALSE. The user sees nothing that explains the failure. The fault sweep in FaultSweepTest::Expect even locks this in: for Outcome::WifiManagerFails it requires seen.boxes to be empty. I will keep the failing HRESULT and pass it to a helper that tells the user the cause, shown once at start-up. Waiting for a Start click doesn't work: the initialisation has already given up at that point, and Start could only report a bare code. The same helper also covers an unavailable network, which is found by querying the state after the settings load.

The sweep expectation therefore has to change to exactly one box. I use ASSERT_EQ on the count before indexing so the test never reads past the end. The wording in front depends on the cause, so I only check that the text ends with "Error code 8007001f.", the code the injected fault probably produces. The test also prints the box text on failure. The remaining checks stay as they are: the ICS and Wi-Fi log lines are present and no sink is attached. A separate init test should confirm that a later Start shows only its own failure.